Intro pages that loop on reading the keyboard and presenting the same picture, with no wait in between, keep a processor core busy even though nothing on screen changes. I want such a screen to cost about what an idle frame does and still answer a key at once. The F12 screenshot should save the picture actually on screen. The idle benchmark report should also say how many presents were made, how many uploaded a picture, and which renderer SDL picked.

Today a present of the same picture already skips conversion and upload, but it returns at once. A loop that reads, presents and tests Enter with nothing else in between therefore spins. Every pump also asks SDL for fresh events through SDL_PollEvent, and a frame pumps about ten times within microseconds. I want the backend to spot polling. That is a present that comes with no wait since the last one and less than POLL_GAP of work after it. Such a present sleeps in SDL_WaitEventTimeout for up to POLL_PAUSE and handles whatever event wakes it before returning. A key then still reaches the snapshot at once. waitUntil marks waitedSincePresent, and outside quit requests skip the pause, so the pacing of real frames is left alone. Separately, SDL_PumpEvents runs at most every PUMP_SPACING, while queued events are still drained with SDL_PeepEvents on every call. PUMP_INTERVAL becomes 16 ms, so a one-frame wait costs a single sleep.

The screenshot now comes from the app's FrameKeeper. The backend already keeps the shown picture to tell a changed one from the same one, so I'll expose it through shownFrame(). It is valid until the next present and has no pixels while nothing is shown or after the window closes. I'll add presents() and rendererName() beside frameUploads() so the wait report can print them.

A test should run the intro loop, push Return, and check that the key is seen. It should also check that one upload and five presents were counted, and that shownFrame matches the picture's pixels and palette, then goes empty after closing.